Pressing Tab in the input form does not move through a segment's fields in the order they are measured. It should go from length to width to extra area, then on to the next segment. After the eighth segment's extra area it should reach Check1, so entry works from the keyboard alone.

The focus chain probably follows widget creation order or a tab order stored in the form layout, not the way a user fills in a segment. So Tab likely runs down a column or jumps between segments. The fix I have in mind is to set the order explicitly, segment by segment: Laenge_n, Breite_n, Zusatz_Flaeche_n, then Laenge_(n+1). The last step links Zusatz_Flaeche_8 to Check1. Building this in a loop means adding a segment cannot quietly break the chain, whereas hand-ordering in the layout would need upkeep.

The test I am adding reads nextInFocusChain() from feld() and compares object names. It covers the steps inside a segment, the jump to the next segment and the exit after segment 8. It iterates over a Paare list of string pairs. I still need to check whether that alias exists in this test file or needs adding. The test checks chain order only, so each field must still accept focus for Tab to stop there.